In the standalone player window, an open modal dialog holds everything up. While the startup error message is showing, the readout stops refreshing and the end of playing or a stop request goes unnoticed until the user closes the box. If playing ends while the "Open session" chooser or a message box is open, the window does not close; it waits for the user to dismiss the dialog. A file picked after playing has ended is still acted on. Playing should be able to end at any time, closing whatever dialog is open, on Linux and on Windows.

Today `OnTick` does two jobs. On each tick it checks `bar_.message`, and if there is one it calls `ShowMessage`, which runs `gtk_dialog_run`. Only after that does it call `Refresh` and check `player_.Finished()` and `stopRequested_`. The dialog's nested loop runs inside the tick callback, so that tick cannot run again until the dialog closes. The readout freezes and the end-of-play check waits with it. Showing the message from a source of its own fixes this. I queue a one-shot `g_idle_add` in `Run` when a message is pending, just before `g_main_loop_run`, and take the message out of `OnTick`. The tick then keeps working during the dialog. Messages set after `Run` starts would no longer be shown. I think `bar_.message` is only filled before `Run`, but that still needs a check. The idle callback shows the message only if `loop_` is still running, because an early quit should not bring up a box.

The second problem is `Quit`. It only calls `g_main_loop_quit(loop_)`, but `gtk_dialog_run` spins a loop of its own that this does not end. So a finished player behind an open chooser or message box leaves the window up until the user acts. I keep a `dialog_` member. It is set around both `gtk_dialog_run` calls, in `ShowMessage` and `OnOpenSession`, and cleared right after each. `Quit` sends `GTK_RESPONSE_CANCEL` to it first. I choose this over destroying the widget, because the caller still reads the filename and then destroys the dialog itself. The cancel response lets `gtk_dialog_run` return normally.

There is one edge case: the user accepts the chooser in the same moment playing ends. `OnOpenSession` should record `sessionChosen_` only if the response is accept and `loop_` is still running. Otherwise a session would be queued for a window that is already closing. The Windows window needs the same outcome. Its `Quit` posts `WM_CLOSE` to the last active popup over the window when that popup is not the window itself, and its `OnOpenSession` returns if `quit_` is set after the chooser returns.

A test should check several things. A player that finishes while the startup message is open ends `Run` without anyone closing the box. A `stopRequested_` that turns true while the chooser is open ends the loop as well. An accept that arrives after quitting leaves `sessionChosen_` empty. A pending message is shown once, not on every tick.